When a partner's company details are edited on the partners page, the invoice page keeps showing the old data, even when that partner is the invoice's current partner. Only edits made from the invoice page's own company dialog refresh it. Any edit to the document's partner should show up on the invoice page right away, so the user never works from stale company data.

Today, in otevrit_dialog_firmy, the invoice page connects Dialog_firmy::partner_upraven to a local lambda. The lambda checks the editor's partner, matching ID case-insensitively, and then calls prevzit. That reaction lives only inside the dialog opened from the invoice page. The partners page being wired into the main window has its own partner_upraven signal and no way to reach that lambda. So I am lifting the reaction into a public slot, Partner_upraven(const QString& ID), declared in the header. The main window can then connect the partners page's signal to it, and the dialog connects to the same slot.

I am making the slot call zobrazit_firmu(*p->firma, false) directly, guarded by a null check on firma, instead of going through prevzit. prevzit is a local lambda in otevrit_dialog_firmy, so the slot cannot call it. A test should pin down three things. An edit to the document's partner, with the ID differing only in case, refreshes the page. An edit to some other partner leaves it untouched. A partner without firma changes nothing.